Converted text always comes out with every newline written as CR LF, both when printing and when rewriting files in place. Some users, especially those asking for UTF-8 output, want plain LF line ends instead. The writer should be able to emit newlines unchanged while CR LF stays the default for everyone else. The in-place rewrite must also compare against the right form, so that an unchanged file is still recognised as already matching.

Right now `TextWriter` turns every newline into CR LF. `WriteSlice` reserves room for twice the slice and walks it byte by byte. `WriteLine` strips a trailing `'\n'` and probably appends CR LF after copying the text. `Room` hands callers raw buffer space for text whose newlines are already CR LF. I'll carry a line-ends choice into the constructor with CR LF as the default, so existing callers don't change, and keep a bool `crlf_`. That is simpler than a second writer class. In LF mode, `WriteSlice` just copies the bytes. It keeps the 2× space check, which is wasteful but correct. `WriteLine` treats the line as having no trailing newline to rewrite, so the whole line, `'\n'` included, is copied. That still fits within the existing `line.size() + 1` check.

`Room` has to return an empty span in LF mode, because anything a caller fills there would carry CR LF. Callers then need to fall back to `Write`, and I still need to check that every `Room` user handles an empty span that way. `Replacement` has to take the same choice, pass it to its writers, and have `SameText` expect the matching newline. Otherwise an identical LF file would always look changed. Tests should pin down these cases in LF mode: bytes come out unchanged, including text made only of newlines and a last line with no newline. `Room` should return empty in LF mode. The default still produces CR LF. A rewrite of an already-matching LF file should be recognised as unchanged.